Several graph-window test files each carry their own copies of the same helpers: running an action on the next modal dialog, clicking a named dialog button, building a rights payload with one right withheld, denying a right and counting open windows. The copies have already drifted. One handles a modal dialog of an unexpected type by closing it and clears its "seen" flag first; the copy in this special-commands test file does neither. The special-commands tests should use one shared set of helpers from the common graph-view fixture, so all tests behave alike and fixes land in one place.

This file defines its own WhenModal template, Click, a free RightsWithout(Rights::Right) and, in two fixtures, a Deny member plus an Open counter of MDI subwindows. The first fixture, SpecialCommandsTest, derives from GraphViewFixture. The second, further down with Active and ActiveGraph, probably does too, but I need to confirm that before I rely on it. The shared fixture header now provides WhenModal, Click and a Deny member that writes rights.prf into folder_ and refreshes the frame menus. With those in place, the local copies would at best be redundant. At worst they would clash with the header's free functions or hide its members, so I am deleting them rather than keeping them as thin wrappers.

The behaviour does shift slightly. The local WhenModal does not clear *seen up front and leaves an unexpected modal dialog open. The shared version sets *seen to false up front and closes any other modal widget, so a test that meets the wrong dialog fails on its seen check instead of hanging in the event loop. That only helps, but a test that relied on a stale true value would now fail, so I will check every caller. The shared Deny calls RightsWithout with the item number rather than the Right. Where that overload is defined still needs a look, so that it resolves here once the local version is gone.

Open() goes away from both fixtures, but nothing I can see in the shared fixture replaces it. Any test still counting subwindows must either find it in the fixture or count frame_->MdiArea()->subWindowList() directly, and I need to check. The tests themselves should not change. The existing dialog and rights-denial cases act as the check that the shared helpers behave as the local ones did for the normal path.